When someone quits a port's process from the panel, the panel checks who owns the pid and then sends the signal as two separate steps. If the pid is reused in between, the check and the signal can land on different processes. The row's tooltip and "Copy Command Line" also read process details by bare pid. Quitting should reach only the process the user saw, and process details should be swappable so tests can cover them.

Right now requestKill asks m_scanner.isOtherUsersProcess(port) and later calls kill(port, mode), which calls m_scanner.kill(port, mode). Each of those looks up the process by itself. When the confirmation prompt appears, the lambda captures only this, the port and the mode, so any amount of time can pass before the signal goes out. showRowMenu calls the free readProcessDetails(port.pid(), …), so tests have no way to stub it and it looks up a bare pid. I'll open the process once with m_scanner.openProcess(port) and keep the shared_ptr to the handle. The ownership question is asked of that handle, and the same handle goes to kill and to m_scanner.kill, including inside the confirm lambda, which holds the shared_ptr to keep it alive. If opening fails, the process is gone or cannot be opened. Then I pass a null handle and let the scanner report the outcome, instead of asking the user about an owner that can't be known.

For details, the view takes a const ProcessDetailsProvider& and passes it to PortListModel as well. The menu then reads by port.owner() rather than pid. m_askedToQuit switches to ListeningPort::Key to match. Both mains build ProcessDetailsProvider::platform(). Tests should check that a confirmed kill as root opens the process exactly once, and should exercise "Copy Command Line" against the fake.